When the catalogue server hangs, or takes a connection and then gives no answer, the reader waits as long as the driver and the server wait. Callers that must answer a person at once, such as a sign-on check, then stall with no way out. Such a caller should be able to set a limit on the login and on each statement, and get a clear "catalogue not answering" failure when a limit passes. Tests also need to see every statement the reader sends, including statements sent after a reconnection.

Today ZerudidReaderClass7 configures each connection layer in CheckConnection. It passes on the user, the password and the lock-wait handler, and nothing else. The layer (ZerudidReaderDllClass6) over OdbcSession can already take a login timeout, but the session cannot yet limit statement time or report each statement it sends. The reader never passes those through, so a caller has no way to bound a silent server. There is a second problem in MyGetZerudidVersion. It handles only LockWaitEnded specially, by closing the result-set bracket and rethrowing. Every other failure falls through to the retry on the next module, so a server that does not answer would be waited on again for the CAT row and again for the probe after it.

I want to store the login seconds, the statement limit and a statement observer on the reader, the same way lockWaitHandler_ is stored. CheckConnection then hands them to every layer it creates, including the layers made after a disconnection. SetTimeLimits and SetStatementObserver also apply them at once when a layer already exists. The comment has to say that the login time only counts from the next connection, because the current one is already made. In CheckConnection, an observer is passed on only when one is set.

In the version probe, a single catch-all checks whether the failure is LockWaitEnded or CatalogueNotAnswering. If it is, the catch pops the bracket, restores retrieval and rethrows. Any other failure keeps the module fallback. A test should make the server silent during the probe and check three things: CatalogueNotAnswering reaches the caller after one wait, no CAT statement follows it, and a reconnected layer still reports its statements to the observer.